The tree-list control sources and their tests use a mix of layouts. Braces sit on the same line as `namespace`, class, function and control-flow heads. Short `if` bodies and whole one-line functions are packed onto a single line, and trailing comments use uneven spacing. This makes the files harder to scan, and it makes diffs noisier whenever someone's editor reformats a line. We want every file in the control, its MFC wrapper and its tests to follow one consistent brace-on-its-own-line style, with no change at all in behaviour.

Right now this file, which holds the row-height, colour, extended-style, image-list and cell-colour code for the tree list, is written in a compact style. `namespace treelist {` opens on one line. Guards like `if (height < 0) height = 0;` and `if (!d->normalImages) return;` keep the body on the same line. `} else {` chains are joined. Trailing comments after constants such as `kEighthOfChannels` sit two spaces from the code. The wrapper and the test files read the same way, with one-line functions like `AsItem` and `GetUserDataSize` and lambdas passed inline to `host->onMessage`. None of this is wrong, but it disagrees with the Allman-style layout we want, and any tool run over these files would keep churning them.

The aim is purely presentational. Opening braces go on their own line for namespaces, classes, functions, lambdas and every `if`/`else`/`for` block. Every single-statement `if` or `else` body moves to the next line, indented. Short function bodies are expanded to full blocks. Trailing comments get a gap of at least three spaces, including the closing `} // namespace treelist`. I want to apply this mechanically across all affected files in one pass, probably by running the project's formatter with the target settings. Hand-editing would be slow and would leave the files inconsistent again. Doing it as one sweep, with no logic mixed in, keeps review simple: a reviewer only needs to confirm that the tokens are unchanged.

The one place that needs a careful eye is the `defaults` array in `LoadDefaultColours`. Rewrapping it from three columns to two must not reorder anything, because the index of each entry is the colour slot. After the rewrap the sequence still has to read window, info background, window, button face, window text, window text, button shadow, and window text XOR `kBlueByte`. That is the same eight entries the loop over `slot < 8` expects. I also check the split `if`/`else` pairs for dangling-else surprises. In `SetCellColour`, the `if (colour == kNoColour)` branch now stands alone and is followed by a braced `else`. In `SetImageList`, the `fixedRowHeight` test is followed by a plain `else`. Both keep their pairing, and no statement moves into or out of a block.

Nothing else in behaviour changes. The constants keep their values and `static_assert(kRepaintingStyles == 0x347)` stays as it is. The early returns in `ComputeRowHeight`, `SetColour` and `GetCellColour` still return the same values, including `kNoColour` and -1. The lambdas in `PlatformTest` keep the same captures, return types and bodies; only their line breaks move. The MFC wrapper functions keep their signatures.

The other files in the control probably need the same treatment so the style is uniform. The hit-testing and mouse file and the wrapper are examples: their `namespace` openers and one-line helpers like `IsLeft` and `IsDouble` need the same expansion. Whatever settings produce this layout should be recorded with the project so later edits stay consistent. That still needs a look at how the build or editor picks them up.

For testing, the existing suite is the guard. Every test, including `EditingAnItemWhoseBranchTheParentReloadsOnExpanding` and `TheItemAskedForEndsSelectedAndShown`, should pass unchanged, since no logic differs. Beyond that, a second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of before and after should also show no token differences.